A toolkit assertion that fires inside a timer or a paint handler fires many times a second for as long as the show runs. Each one already goes to the log file only, with no box, but every firing writes its own line. The log grows without bound and buries everything else in it. The log should record such an assertion once, then hold back repeats within a minute and count them. When the same line next comes after that, it is written again with "(repeated N times)". Any other line is still written at once.

Today OnAssertFailure builds the text and calls LogToFileOnly, which hands it to LogAs with the file-only mark. Nothing there remembers earlier lines, so a paint-time assertion writes a line on every frame. The audio layer already solves the same problem. It keeps a list of recently said lines with a timestamp and a held-back count, holds a repeat within the interval, and appends " (repeated N times)" once the interval has passed. The lines said longest ago make room when the list is full. Writing a second copy of that in the log code would drift from it.

So I'll move that logic into a shared RepeatedLines with admit(text, now) and restart(). The audio side reduces to thin wrappers. In the log code I add LogRepeatingToFileOnly, which asks admit whether to write, using a clock held behind its own mutex so a test can substitute a simulated one. The clock is read under the lock, then called outside it. The Repeating holder is heap-allocated and never freed, because an assertion can fire while static destructors run; the audio code does the same for the same reason. Setting the clock also restarts the remembered lines, so a simulated time never meets a real timestamp.

The test fixture's SetUp resets to the steady clock, so no test sees a line held back from an earlier one. The new test installs the default assert handler and simulates time. It fires the same assertion 100 times 100ms apart, then a different one, then the first again, then after a minute twice more. It should find exactly three lines: the first, the other assertion, and the first again with "(repeated 100 times)". That pins down both the counting and that a different line is not held.